On the VX4610 screen, the item combo does not get the focus back reliably. Today the focus returns only from the reply handler, which runs for the screen's own TR reply. It does not run when the packet is the quote or a message from the server. The user then has to click back into the combo before typing the next code. Whatever packet arrives and is handled (the figures, the quote or the server's message), the combo should end up focused, the same way the other list screens behave.

At present CVX4610Dlg::OnReply fills the grid when the code is kTrNet and then calls SetFocus on IDC_ITEM_COMBO. OnReply probably runs only for replies the skeleton routes to the screen as TR bodies. A quote, or a server message, probably goes through another branch of CListScreenDlg's receive path and never reaches OnReply, so the focus stays wherever it was. The sibling screens (CVX4230Dlg, CDayListDlg, CRankingDlg) have the same shape and get the same treatment, so I want one pattern everywhere.

I'll leave OnReply handling only the fill. I'll add a message map entry for WM_VX_PACKET that routes to an OnPacket handler. That handler calls the skeleton's OnVxPacket and, only when it reports the packet handled, puts the focus on the combo. Hooking the window message catches every kind of packet in one place. Overriding more of the skeleton's per-kind virtuals would mean guessing at them all. The class has no message map yet, so it needs DECLARE_MESSAGE_MAP and a BEGIN_MESSAGE_MAP chained to vxskel::CListScreenDlg. That way the base's other entries still apply. I also need to confirm that OnVxPacket is reachable from the derived class and returns nonzero when it consumed the packet. If it returns zero, the focus should stay where it is.

While here, I'll document why the grid rect is {1, 89, 238, 53}: 53 pixels is one more than the 52 that the band down to the keypad would give (300 less 162 is 138, less the 86-pixel combo bottom). With 52 the grid would scroll and its scroll bars would hide the amounts row. A test should check that the combo gets the focus after a kTrNet reply, after a quote and after a server message. It should also check that an unhandled packet leaves the focus alone.